On the sale entry row, a value given for a column that has no box, such as the cost or the pieces per pack, is lost: reading it back gives nothing, and a new line is stored without it. Those cells should travel with every line, new or corrected, so its profit can be worked out.

Today `setFieldText` writes only to a box and silently drops anything else. `fieldText` returns an empty string when the column has no box. `typedLine` builds the line from the line being corrected, when there is one, and otherwise from an empty `Line`. So the boxless cells survive a correction but never reach a freshly typed line. I will keep a `Line typing_` member for the line being typed. `showLine` sets it, `clearEntry` resets it to an empty line of the layout's column count, and `setFieldText` writes into it when the column has no box. I will guard that write with `column > 0 && column < typing_.columns()`. `fieldText` falls back to it, and `typedLine` lays the boxes over it. I prefer this to extending the `lines_.correcting()` lookup, because one member serves new lines and corrections alike.

In the sale test I will set Cost 11 and Pack 10 next to STP 12. The test should pin a stored line's Profit at "1.00", a pack's worth. It should also pin the top grid row, three packs of C3, at "3.00". That shows the value goes into both the stored lines and the drawn grid.